When a gain export writes a new file into the output folder, the tool writes straight to the final name. A half-written file therefore carries a real name that other apps and users can see or open. It can also be mistaken for a finished export. The output should appear under its name only once it is complete. It must also never overwrite a file that took that name in the meantime.

Right now GainExportRun lets the tool write to m_outputPath. If nothing is there yet, it lists that path in the partial-file ledger through record, and keepOutput and removeOwnOutput strike or delete that same path. A replacement is already different, because the replacer hands it a temporary hidden name. My plan is to give every run an m_scratchPath. For a replacement this stays the output path. For a folder export it becomes the ledger's scratch name beside the output. The ledger bookkeeping, ownership and cleanup all move to the scratch path. I also want the ledger entry written before the tool starts, so I await a background record and stop early if the run was stopped during the wait.

When the file is complete, a new publish step renames it. It uses a move that refuses to replace, so a file that appeared under the name is never clobbered. On EEXIST it asks the host for the next free URL and tries again, up to a bounded number of attempts. Any other errno becomes a PlatformError. Tests should check three things: a taken name leads to the next free one, a stopped run leaves no scratch file, and the ledger lists the scratch path and not the final one.